The extensive collection pass tracks visited, live and already-handled block numbers in node-based hash sets, which cost about 40 bytes per entry. On large volumes this memory adds up. Block bookkeeping should take far less memory and behave the same.

Today walkLevels keeps a `seen` set and fills the caller's `later` set, and collectExtensive keeps `live` and `done`. All of them are std::unordered_set<std::uint64_t>. Block numbers on this file system are 32-bit, so each node spends most of its space on overhead. The existing IndexTable already stores uint32 entries at 8 bytes each and takes a hash plus a match predicate. I can wrap it in a small set type that stores the block number itself, uses it as its own hash, and compares entries to the probed block in find. The code only needs insert-reporting-newness, contains and size. A value at or above IndexTable::kNone names no block, so insert returns false and contains returns false rather than truncating. Callers check blockInVolume first, so this should not change how nodesSkipped is counted, but I still need to check that.

The signature of walkLevels changes in the mount header, which must now include index_table.h instead of <unordered_set>. The keptAt map can become a binary search over `kept`, which is filled in ascending order. Tests should cover these cases: a first insert returns true and a repeat returns false, contains agrees with insert, size counts only distinct blocks, block 0 works, and kNone and larger values are neither held nor counted.